Background failures are dropped without a trace. Many UI paths wrap a step in a helper that swallows any exception and carries on. These include refreshing the sensor combo, requerying readings, clearing the register, deleting a sensor and shutting down. When one of these steps fails, the error log has no entry, so a user's report cannot be traced. Re-keying a reading's date also fails quietly, or shows a bare "error" box. These steps should keep going as they do now, but each failure should be logged under the name of the routine where it happened. The user should see a real message where one is already shown.

Today `ignoring` takes only a callable. It catches whatever that callable throws and discards it. That keeps windows usable when a refresh fails, but it also means the error log never hears of these failures. The log is the one thing we get back from users. I want `ignoring` to keep its promise of going on afterwards, and also to write the failure through an `ErrorLog` with a tag naming the routine. The tag has a leading space, like " shutdown" or " clearRegister", to match the layout `guarded` already writes, such as " - Err #1: second G_savefields". It has to catch `DbError` and other exceptions alike. For a plain `std::exception`, I'll write its message followed by the tag.

Giving `ignoring` a log and a tag is better than sprinkling try/catch blocks everywhere. The call sites stay one line, and they read the same as `guarded`. In this form I can use `errorLog()`. Elsewhere I can build the log on the spot from `state_.dataFolder` and `context_.clock`, as in `SensorDeletion::imgDelete_Click` and `ReadingsPage::showReadingsAgain`. `ReadingEntry` can use its own `log()`.

Not every call should simply gain a log. In `startOpening`, an unreadable location file is read again and reported by `Form_Load`. Logging it here would make a duplicate entry. So that spot becomes a plain try/catch on `DbError` that logs nothing, with a comment saying why. In `openSensorList`, the mark read by `readSensorListMark` can fail, and right after it the `Sensors` record set can fail too. If both fail, the record-set failure is the one that matters. So I hold the mark's `DbError` and report it only once the rows have been read. If the `RecordSet` constructor throws, its own error goes up and the held one is dropped.

Some wraps protect nothing. In `shutdown`, the four `reset()` calls on the record sets only destroy objects. A destructor that threw would terminate the program anyway, so they can go bare. The `close()` of the readings set in `imgDelete_Click` is the same case, if close cannot raise; I still need to confirm that in `RecordSet`. The wraps around the compaction check and the connection close in `shutdown` stay, now with a log.

`ReadingEntry::CheckDateTime` also needs fixing. When `setBookmark` fails after the requery, it shows the literal text "error". But the new date and time were already saved. I'll log the failure under " CheckDateTime" and tell the user exactly that: the change was saved, but the reading could not be shown again, followed by the error's description. The outer catch currently returns without a word. It should log under the same tag. Its comment should change to say the re-key ends with a log entry and no message.

The other callers of the old one-argument `ignoring` must all move to the new form. The ones I know of are in this form, `SensorDeletion`, `ReadingEntry` and `ReadingsPage`, and I'll search for any others. The test should show three things. First, a `DbError` and a `std::runtime_error` thrown inside `ignoring` are each logged once under their tags. Second, a later `ignoring` call still runs. Third, the entries read " - Err #3021: No current record. fillfields" and "closed twice shutdown", each followed by "\r\n".